The fuzz test for tape playback of arbitrary files still sets the mute switch as a bare global. The run-time switches (mute, debug, halted) are being gathered into one shared object. This harness must toggle mute through it, or it stops building and no longer exercises the muted and unmuted MIDI paths.

Right now the harness sets `mute` from bit 0 of the input's hash and `diag` from bit 1. It writes a scratch file and plays it, then resets both to zero so the next input starts clean. The playback code in `tapeNextEvent` will read `runInputs.mute` instead of the old global, and the breakpoints and stepping code read `runInputs.debug` the same way. So a write to the old name would either not compile or set a flag nobody reads. I'll include `base/run_inputs.h` and assign `runInputs.mute` both at the start and at the reset. I won't keep a compatibility alias, because these switches are meant to have exactly one home.

`diag` stays where it is. It isn't part of this grouping, and the other files still assign it as a plain global. Whichever include supplies it, probably `settings/flags.h`, stays in place for now, though that include deserves a look later. The harness behaviour itself is unchanged: both values are still drawn from the seed, and both are still cleared on every return path that reaches the end. The tape record and play tests do the same switch for mute, which pins down that MIDI messages follow the flag.